The throughput benchmark for the TOC client measures reassembly and dispatch as one number, so it cannot tell whether a slowdown comes from cutting the stream into frames or from handling them. Its test client also counts events on only six of the control's signals, so much of what the stream raises goes uncounted. The benchmark should report the framing stage alone, fed the same stream in the same pieces, next to the existing combined figure. The client should count one event for every signal the control can emit.

Today the benchmark's Client wires one lambda to six signals: IncomingChatMessage, ChatUserUpdate, BuddyOnline, IncomingMessage, Error and JoinedChat. It then logs in and opens the fake socket. BM_ReassembleAndDispatch pushes the mixed stream through in the pieces from pieceSizes and reports bytes processed. Signals outside those six, such as IncomingPacket, BuddyOffline, LeftChat, IncomingProfile and SocketError, are still emitted, but nothing counts them. Those connects also use the context-free functor overload, so nothing ties the connections to any object's lifetime.

I want a slot on every signal of QuonTOCSock. That way the counter reflects everything the stream raises, and a handler is attached to each emission, as a real host would have. Writing twenty connect lines by hand is noisy and easy to get out of step with the class. I'll add a small variadic member, countEach, that takes the signal pointers and folds a connect over them. A short alias for the class keeps the call readable. Each connect will pass &sock as the context object, so the connections live and die with the socket instead of hanging on a bare functor. The list has to match the class's real signals: LoggedIn, LoggedOff, the buddy, chat and warning signals, PassWordUpdate, ScreenNameFormatUpdate, RendevousRequest, IncomingBartData and SocketError. If any name is wrong, the build fails, which is the check I want.

For the split measurement I'll add BM_FramerOnly. It drives the framer directly and includes its header. It uses the same static stream and piece sizes as the combined benchmark, so the two figures are directly comparable. Each piece goes in through QByteArray::fromRawData, so the input side adds no copy of its own. After each feed, the loop drains next() until it stops returning a frame, and counts the frames. One Frame object is reused across calls, so the only copy per frame should be the framer's copy of its payload. The frame count goes to DoNotOptimize so the loop can't be dropped, and SetBytesProcessed matches the combined benchmark. The framer is constructed once, outside the loop, so repeated iterations feed one continuous stream. That works because the stream consists of whole frames.

Edge cases: a piece can end in the middle of a header or a payload. The drain loop has to stop cleanly on whatever next() returns when nothing more is complete, and then resume after the next feed. Both benchmarks keep millisecond units.

The fuzzer changes alongside this, making handlers call back into the control. That is separate from this file. Here I'm only checking that the benchmark builds against the framer's feed/next interface and that the framer-only figure comes out well below the combined one.